The calculator's command line can only print the twelve results today. Engineers also want it to run the design checks: bolt size, steel grade, concrete grade, bearing factor, shear and friction. They want JSON output, and an exit status of 4 when a calculation succeeds but a check fails. In CSV batches, a sixth column should be read as the shear V instead of being rejected as too many fields. The help text has to document all of this. The CLI tests must follow suit so the new behaviour is pinned down, not left to drift.

This test file runs the built binary through a local `run` helper. The helper writes the given input to a temp file and redirects stderr to another. It opens the command with popen, collects stdout, decodes the exit status with WIFEXITED/WEXITSTATUS and then reads the stderr file back. The help test checks only that the output contains "用法: tarvel-calc P M d D n". In the CSV suite, a row of six fields is an error whose message says five were expected and six were given.

The usage text is being rewritten. Its first line becomes "用法: tarvel-calc [验算选项] [--json] [--] P M d D n", so the old exact substring no longer matches. I now search for "P M d D n" on its own, and also for --csv and each new option: --bolt, --steel, --concrete, --beta-l, --shear, --friction, --check and --json. I also search for "4 计算成功", so the new exit status stays documented. I loop over the list and stream the option into the failure message, so a missing one is named in the report, not lost in a single boolean failure. This still reads the help loosely, by substring. I want the test to catch a dropped option, not to freeze the exact Chinese wording, which will keep changing.

For CSV, the sixth column now means V. A six-field row with no check options must therefore succeed. Its output should match the plain valid row exactly: ok, the twelve results, and an empty message, with no V or ratio columns, since those appear only when a check is asked for. I add that case as SixthFieldIsV. The "too many" case moves to seven fields, "1000,1000,1520,1620,18,7,8", and expects "实有 7 个". The message still says "该行应有 5 个字段（P,M,d,D,n）". That wording is probably slightly off now that six is allowed, but it is what the parser will emit, so the test pins it as is. I should keep an eye on whether it gets reworded.

The subprocess runner moves into a shared support header. The check mode, the JSON mode and the new exit status 4 will probably get their own test files, and they need the same way of launching the binary and collecting out, err and status. A second copy of the popen code would drift from this one. The header has to bring what the helper relied on: the TARVEL_CALC path macro, the gtest TempDir call and the wait-status macros. The test target's build setup probably needs a look so the header is found and any test target that includes it still gets the TARVEL_CALC definition. Some standard includes left in this file may no longer be needed once the helper is gone, but they are harmless.

These tests should pin three things. Help lists every option and exit code 4. A six-field CSV row without checks produces the unchanged ok output. A seven-field row fails with the count in the message. The version test and the default-output comparisons stay as they are. They show that plain five-argument use is unaffected by the new options.